Several of our animation test sources no longer match the project's formatting style. Some lines run past the column limit, for example the expected host-call and log-tag vectors and some long constructor calls. Empty fixture classes are written as a brace on one line and `};` on the next. Trailing comments are hand-aligned, and the parameter tables are wrapped by hand. Running the formatter over these files therefore produces noise, and later edits get mixed with unrelated whitespace churn. I want these test files to be formatter-clean while keeping every test, its parameters and its test name the same.

The parametrized fixtures in these test files are declared as `class ClickCodes : public AniTest, public ::testing::WithParamInterface<CodeCase> {` with a lone `};` on the next line. The same pattern appears in ClickWrite, AniHeaderVersion, AniCountGuard, InputEntry and OutputFormat. Some lines go past the column limit. Examples are the conditional `EXPECT_EQ(hostCalls(), c.result ? ... : ...)`, the `auto all = owner({click(...)})` call with the Chinese action texts, the "Visible" entry in `kindCases()`, and the `connectionBytes(...)` initializer in AniCountGuard. The `values` comment in FormatCase is padded with spaces so it lines up with the `texts` comment below it. The INSTANTIATE_TEST_SUITE_P tables are wrapped in a hand-picked style that the formatter would not produce.

None of this changes behaviour. It comes from editing by hand instead of running the formatter. The cost is practical: anyone who formats one of these files before a real edit gets a large unrelated diff, and a format check would flag them. So the job is to bring the files to the formatter's output, not to restyle them by taste.

I will take the formatter's output as it is rather than hand-tune a nicer layout. That has a few consequences that look odd but are consistent. Empty class bodies become `{}` on the declaration line. Over-long expressions break after `=` or after the first argument. A long aggregate such as the "SetRealFallsBackToFloat" WriteCase is laid out as `WriteCase{` with its fields on the following line. The AniHeaderVersion table packs two VersionCase entries per line. Trailing comments get a single space instead of column alignment. I could keep one case per line in the AniHeaderVersion table by adding comments or disabling formatting for that region, but that brings back exactly the manual maintenance this task is meant to remove.

The main risk is changing meaning while moving whitespace, so I must keep every token intact. That covers the string literals, including "打印当前屏幕" and "退出运行环境", the log tags such as "Caiclick exit sys:6" and "Caniclick close window:4", and the numeric fields like 0x100, 70000, kFloatNaN and kFloatInf. Case names matter most, because the name generator lambda `[](const auto &info) { return std::string(info.param.name); }` turns them into test names. The `// major stays 4` comment must stay attached to the final VersionCase. The explanatory comments inside the InputEntry table, about NaN bounds and FLT_MAX rounding, must stay next to the entries they describe. The order of entries in each Values list must not change either, because reordering would change which instance is which.

This pass should cover the other test files with the same fixture pattern, not just the click tests. Otherwise the style stays mixed and the formatter keeps touching neighbouring files. The InputTest helper that builds the Connection with `inputItemsV11`/`inputItemsV10` also needs rewrapping. Other test files in the tree probably have the same issues and are worth checking with the formatter.

No new test is needed, since no logic changes. What I should check is that the suite compiles and lists the same parametrized instances under the same names as before. Running the formatter again over the touched files should then produce no further changes, which confirms the files are stable under it.